When a run file reaches the run tool, the panel should offer the last plan made for the same race (its goal time) whenever the goal box is empty. This should hold however the file arrives: opened with Open…, typed by name, or dropped on the run tool itself. A goal the user typed must never be overwritten. A plan with an even split should still be offered, showing zero for the negative split rather than being skipped. Clear should forget the plan as well, so a later drop starts fresh. Otherwise the panel behaves unpredictably depending on how a file was opened.

The behaviour check already covers a plan for 10km in 50:00 being offered when the run is opened with Open… or typed by name. It also covers a 5k plan not being offered to a 10km run, and two files dropped at once opening nothing. The drop case is only checked in passing, as "a run dropped on its own tool keeps its goal", with 50:00 already sitting in the goal box. That check cannot tell a plan being offered apart from a goal simply being left alone. Nothing checks that a goal the user typed survives a drop, that an even-split plan is offered, or that Clear drops the remembered plan.

I want each entry route to follow one rule: offer the plan only while the goal is empty and the race matches. The panel code probably needs the drop path to run the same offering logic as Open… and the name entry, rather than a separate branch. That logic must test for an empty goal, not a changed file, so that "49:00" typed by hand stays. A plan with no negative split should fill the negative-split entry with "0" instead of being treated as missing. The clear action also has to reset whatever holds the last plan, not just the entries. Those panel changes still need a look. Here I am restating what the behaviour check has to pin down.

For the check itself, I empty the goal and drop the sample on the run tool, then expect the run tool chosen and 50:00 offered. After the run is typed by its name again, I type 49:00, drop again, and expect 49:00 kept. Then I empty the goal and negative split and make a 5k plan. Dropping should offer nothing and give the alone report. Making a 10km 50:00 plan and dropping should show 50:00 and a negative split of "0". The two-file drop on the pace tool stays as before. After that, Clear followed by a single drop should land on the run tool with an empty goal and the alone report.

The ordering matters. Between steps I empty the goal, and the negative split before the 5k case, so earlier state does not leak into the next expectation. The comments should also say the plan is offered only while the goal is empty.